When a recording journal stops partway through a line, that cut-short line is reported twice among the unrecovered stretches: once as damaged and once as the start of the lost tail. Each unreadable stretch should be reported once only, and the fuzz check should expect that count.

The fuzz harness checks that kx::unrecoveredStretches(c) yields exactly one stretch per entry in c.damagedAfter, plus one more when c.lostFrom is set. That assumes the damaged lines and the lost tail never overlap. They can, though. When the journal stops in the middle of a line, that line is probably recorded as damaged after the last reading and also marks where loss begins. If it is counted twice, the user sees the same gap twice. The stretch-building code probably needs to fold these together, and the harness has to stop trapping on the corrected count.

I don't want the harness to mirror the implementation. It should restate the rule directly. It counts one for the lost mark. Then it counts one for each damaged entry, except an entry whose number equals the last reading's no while *c.lostFrom lies beyond it, because that line belongs to the lost mark. With no readings, last is 0. A test should cover a damaged line at the tail both with and without lostFrom, so both the merged case and the separate case are pinned.